The fuzz harness starts a session and applies each fuzzed record with its own hand-copied sequence of setup calls. That sequence has drifted from what the application and command line now do. The harness should prepare and select records exactly as the real program does, so fuzzing exercises the real paths.

Right now the fuzz support's StartWithDefaults runs Parser_Init, assigns the default record to session.record, then calls Configuration_TreeIO and Gui_CheckConfiguration itself. ApplyRecord copies the fuzzed bytes straight into session.record and repeats the same tree exchange and check. The command line and the test support open-code these same steps. Session setup is moving behind App_InitSession, and selecting a record is moving behind Configuration_SelectRecord. Any copy that stays hand-rolled can miss whatever the real path does around initialisation. The command line, for example, now sets the configuration directory through App_InitSession.

So the harness should call App_InitSession with an empty directory, since fuzzing wants no config directory. It should then select the default record through Configuration_SelectRecord. ApplyRecord should build a fresh ConfigurationRecord from the input bytes and select it, not write over the live record and then run TreeIO on it. The includes shrink to configfiles.h and app/startup.h. I still need to check that startup.h provides, directly or through its own includes, everything the harness uses, in particular Session and Configuration_SelectRecord. A fuzz target should still run one record through end to end, confirming selection happens through the shared path.